The line reader and step reader tests each carry their own word-for-word copy of the check that 上一篇 and 下一篇 appear only where another article exists, and that clicking them moves between articles. The check should live in one shared place, so that a later change to the buttons cannot update one reader's test and leave the other's stale.

Today TestLineReader::articleButtonsOnlyWhereAnArticleIs and TestStepReader::articleButtonsOnlyWhereAnArticleIs each hold the same steps. Each declares the two button captions and checks that a one-article window offers neither button. On a three-article window it checks that only 下一篇 is offered at the start. Clicking next twice should give ArticleIndex 1 and then 2, with both buttons offered in the middle and only 上一篇 at the end. Clicking previous should return to 1. Apart from one extra check in the line reader's copy, the only difference between the two copies is how the window is built: TTimedReader in one test, TReader with Keyed in the other. The two window types probably have no common base, so I am writing a function template over the window type in the shared test header, next to AddWholeReadingRows. It takes raw window pointers for a single-article reader and a ThreeArticles reader that starts on the first article.

Each test keeps only its own setup and then calls the helper. The line reader's extra check, that InfoText mentions neither PgUp nor PgDn for a single article, is specific to that reader and stays in its test. The helper's comment has to state what it assumes about the inputs. The captions and all the index assertions stay exactly as they are now, so both readers are still held to the same sequence.